The server has no way to take a consistent copy of its live database without stopping it, and nothing can ask a running server whether its database is readable. Operators want a `backup` verb that writes a whole, point-in-time copy without blocking clients, and a health endpoint that probes the database.

Storage today offers account, ticket and file operations, plus LastError for the reason of the last kFailed. It has nothing that just checks the database answers, and nothing that copies it. I'm adding two members to the class. Check runs a cheap read of MAX(version) from schema_version: it needs the file readable and not locked beyond the busy timeout, and a health handler can call it on each worker's own connection. CopyTo uses VACUUM INTO. A plain file copy could catch a WAL database mid-write. VACUUM INTO reads inside a single transaction, so the copy holds exactly what was committed before it began, and in WAL mode it neither waits for writers nor blocks them. It is SQLite only, so other dialects fail.

VACUUM INTO does not sync, it accepts only a missing or empty target, and a failure can leave a partial file. The header comment has to say all of this, because the backup verb has to handle it. That verb writes to a temporary name, fsyncs the file, renames it into place and then syncs the folder. The test should hold an uncommitted insert open on a second connection and assert three things: the copy succeeds without waiting, it has only the committed account, and a second copy onto the existing file fails.